When a player has chosen English, replay tooling still talks to them in Portuguese. A replay file that cannot be played is refused with a Portuguese message. When repetir --sons lists each sound between the spoken lines, its marks are in Portuguese too, such as the "[som]" tag and "(em laço)" for looping. Both should follow the chosen language: refusals keep naming the file, and sound lines keep the sound's name and figures exactly as the game has them.

Right now the replay reader throws ErroGravacao with fixed Portuguese text. The existing test checks each bad case against its exact Portuguese message, and the missing-file case against "Gravação não encontrada: " plus the path. The sound echo that repetir --sons turns on through imprimir_sons prints "[som] night (em laço)" and "[som] dog_growl pan -580" in Portuguese whatever the language is. The map loader, the validator, the NVDA warning and the crash log are all getting the same treatment. So the replay's messages and sound marks should go through the shared text catalogue, looked up in the current language, and not be string literals.

I only want the words translated. The file name stays as given: every English refusal must still contain "x.rec". Sound names like night and dog_growl, and numbers like the pan -580, are the game's identifiers, so they stay as they are. Only "[som]"/"[sound]" and "(em laço)"/"(looping)" change. The English text should be looked up from the catalogue each time a message or sound line is built, not cached, so that switching with definir_idioma mid-run takes effect right away.

For tests, I loop over the existing bad-input cases under Idioma::En. Each English message must differ from the Portuguese one, must still contain the file name, and must show no Portuguese lines to teste::linhas_em_portugues. I also capture stdout from soar and soar_com_pan with printing on, and compare it exactly for each language. Then I turn printing back off. The test header also needs efeitos.h and textos.h.